The controls test now lives under its final file name, but it still includes the generated moc file for the old "_new" name. Because of that it does not build as it stands. While it is being settled, a few of its tests are harder to read than they should be. The GPIO direction and level checks are split across two slots that each start the window. The block-read check loops over tuples and also compares the status message. The wanted outcome is a controls test that builds under its real name and keeps the same behavioural coverage in a plainer form.

The file ends by including "test_controls_new.moc". QTEST_MAIN with Q_OBJECT classes defined in the .cpp needs that include to match the moc output for this source. The file is now meant to be test_controls, so I change the include to "test_controls.moc". This is the part that actually breaks the build. The rest is tidying that I want to do while I am in the file.

The GPIO tests are two slots. directionClickSetsThePinOfTheGroupAndRereadsTheGroup covers direction clicks and checks the HalvoGpioSetDirection arguments. levelClickFlipsWithoutRereadAndShowsOnTheWiredInput calls start() again and then clicks the level labels. I fold the level part into the first slot and rename it gpioButtonsSetThePinsOfTheChosenGroup. It now just continues with SimBoard::clearCalls() and the level clicks, and the old comment becomes an inline comment. That saves a second start(). It also means the level clicks run after the direction clicks on the same window. That should be fine because clearCalls() resets the recorded calls first. I still need to check that nothing in the level assertions depends on the direction state set earlier, such as label_gpio_dir_2 having been changed to "in".

In the block-read test, the structured-binding loop over std::make_tuple triples is the only user of <tuple>, so I replace it and drop the include. For each of pushButton_19 and pushButton_20 I first select the protocol. I then set count to 255 with a full HALVO_BLOCK_BUFFER_SIZE buffer of 'x' and expect the display to show 127 'x'. Next I set count to 5 with "AB\0CD" and expect "AB". This pins down the two edge cases: a reported length beyond the buffer is clamped, and text stops at an embedded NUL. I drop the comparison against the "Block was read successfuly..." message. This test is about what the display shows, and the message wording is not its concern. I also drop the trailing lines that reset fakeHalvoSmbusReadBlock and fakeHalvoI2cRead to nullptr. Those fakes capture count and bytes by reference, so this is only safe if the fixture's per-test cleanup clears the fakes. I need to confirm that before relying on it.

Alongside this, the window pages test trims its KnownBoard fixture and removes the unused callsOn helper. Nothing in this file depends on those. After the edit, the suite should build under the new moc name, and both merged GPIO checks and both block-read displays should still pass for I2C and SMBus.